The thing that describes one tracking search is called a "spec": the type or subject, byte order or orders, alignment, text encoding, and the conditions for each snapshot. That name says little about what it is. What it actually holds is the question a user puts to their save snapshots, and the surrounding vocabulary, such as errors, faults and left-out types, should read that way too. I want it named as a query everywhere it appears, including in the search request and in these search tests, with no change to how any search behaves.

Right now a TrackRequest has a `spec` member, declared in core/values/track_spec.h, alongside `paths` and flags such as `countNarrowing`. The search tests fill it in directly. They set `type`, `order` and `aligned`, and append to `conditions` with results from ParseCondition. For every-type and text searches they set `subject`, `orders` and `encoding` and then call ReadConditions, SearchedVariants and TextLength on it. The same object also goes to MakeTrackPlan and TrackSpecError elsewhere. Since each of these describes what is being asked of the snapshots, "query" is the better word. The file that reads conditions already shows the naming reaching into faults (`specFault`, `SpecFault::Condition`), so this is a vocabulary rename across the codebase, not a fix for a behaviour.

I'm going to do a plain rename and not add an alias. I could keep track_spec.h as a forwarding header with `using TrackSpec = TrackQuery`, or leave the request member called `spec` and only rename the type. Either way the two names would sit side by side indefinitely, and every reader would have to know they mean the same thing. The project builds as a whole, so updating every caller in one go is cheap and leaves one word to learn. The header moves to core/values/track_query.h, the type becomes TrackQuery, the checker becomes TrackQueryError, and the fault enum and the ConditionsRead field become QueryFault and `queryFault`. The member on TrackRequest becomes `query`.

In this test file the work is mechanical. I switch the include to track_query.h and rewrite every `request.spec`, `every.spec` and `text.spec` access to `.query`. That covers the parameterised block-edge test, the test where each thread reads its own offsets, the report-reading test, the every-type test against the reference, the text-encoding test and the headings test. The field names inside the query (`type`, `order`, `orders`, `aligned`, `subject`, `encoding`, `conditions`) keep their names. So do ParseCondition, ReadConditions, SearchedVariants and TextLength; the last three only see a different parameter type.

Other places need the same treatment and I'll follow the compiler to find them. The condition tests declare `TrackSpec spec` and call TrackSpecError, and their suite is named `TrackSpec`, so it should become `TrackQuery`. The kernel tests build a spec and pass it to MakeTrackPlan. The condition-reading source has ReadOneType and ReadText taking `TrackSpec&`. Comments matter as well. One says "the spec then refuses a reference", and any comment or message that uses the word should switch so the prose matches the code. I need to check whether any user-facing text, CLI help or report output says "spec". If it does, changing it would alter output, so I'll look before touching it.

One edge case is that a member named `query` could collide with an existing method or local variable of that name in the searcher or the request type. That still needs a look. Serialised output must not change. The report test compares the report against the house format, and since it goes through unchanged apart from the member name, it shows the rename leaves output alone.

No new test is needed. The existing tests are the check: the reference comparisons across block edges, the per-thread offsets test, the every-type variant count of 20 in that test, and the exact error string "snapshot 2's condition compares with snapshot 5, which is not before it". All of them should pass exactly as before, which shows that only names moved.